The test helpers carry two near-identical builders for the expression sum(i, x[i]) over a variable of shape (N,). One is for a binary variable, and another exists only to make the variable continuous. This duplication makes the detection tests harder to read and maintain. Each new variable kind would need another copy. The goal is one builder that covers any variable kind, with the existing tests keeping their current behaviour.

Right now `sum_of_x()` builds the sum reduction over a binary `x` indexed by the element `i` of `N`. `sum_of_continuous()` repeats the same construction for a variable named `y`, starts from `testing::binary_var`, and then overwrites `kind` with `DecisionVarKind::Continuous`. Only the kind and the name differ. The name probably doesn't matter to the detection test, which checks that a constraint whose term can't match the one-hot pattern is never saturated. The kind is the property that makes the "continuous" constraint unmatchable.

I'll give `sum_of_x` a `DecisionVarKind kind` parameter that defaults to `Binary` and set `x.kind = kind` after creating the variable. Existing callers stay unchanged. I'll delete `sum_of_continuous` and change the "continuous" constraint in `ConstraintsThatCannotMatchAreNeverSaturated` to call `sum_of_x(DecisionVarKind::Continuous)`. A default argument is simpler than separate wrapper functions and makes the kind the visible difference at the call site. The variable will now be named `x` in both cases. The test should still show the continuous-kind constraint as never saturated. I should check that no other test relied on the name `y` or on `sum_of_continuous`. The comment above the helper should say the variable kind is configurable.